The estimates CSV that step 9 writes next to its reports lists each stratum's regressions and the plot-weighted combined lines. It has nothing for the case where stratum areas are supplied. A user with areas should be able to get two more things from it: the strata combined by their areas, and for each row the acres it covers, the total volume over those acres, that total's standard error, and its 95 percent interval. This matters because a forest-wide total is usually what the user needs. The existing columns and rows must keep working without areas.

Today an EstimateRecord has two kinds of identity. It is either a stratum index 0..H or, when `stratum` is nullopt, the plot-weighted "combined" line. The header has 16 fields, ending at efficiency. The report and the GUI are starting to form an estimate of the strata combined by area, and that estimate needs its own rows in the CSV so it can be told apart from the plot-weighted combination. I add an `areaWeighted` flag and leave `stratum` as nullopt, so code that already tests `!r.stratum` for "combined" still works. The row's first field reads "combined-area", and parse sets the flag from that text before it falls back to reading an integer. I considered a special stratum number instead, but it could clash with real stratum indices within the range the parser accepts.

For the totals I add five optional doubles at the end of the record: acres, total, seTotal, totalCi95Low and totalCi95High. The header grows to match, and kFields goes to 21. Putting them last keeps every existing column in its current position. A reader that takes columns by index up to efficiency is therefore unaffected. Without areas these fields are written empty, like the other "does not apply" values. The file's top comment should also say that the area-combined lines come after the combined ones.

The writer must emit all eight trailing optionals through the same helper, and the parser must read indices 16–20. A test should pin down the new header text exactly. It should also check that, without areas, the rows end in runs of empty fields: two rows with eight trailing empties, because ground mean, ground SE and efficiency are missing along with the five area fields, and six rows ending in five empties. A round trip of a "combined-area" row is worth a check too.